Symbols whose finder patterns are drawn as rounded or dotted shapes, rather than square rings, often fail to read when photographed at an angle. When a pattern has no traced corners, the version guess uses a single module size for both legs, which misjudges tilted symbols. The grid, built from the pattern centres alone, also drifts by a fraction of a module between them, enough to miss small dotted modules. I want these tilted, round-pattern symbols to read as reliably as square-ringed ones, without hurting symbols that already decode.

In `estimateVersion`, each leg's module count is the distance between pattern centres divided by a module size along that leg. A pattern with traced corners gets a size per axis from its corner distances. One without corners falls back to `candidate.moduleSize`, a single figure for both axes. Under tilt the modules are shorter along one leg than the other, so for round patterns both legs share one wrong size and the version guess skews. I will keep the two legs as vectors, `across` and `down`, and ask the candidate for its module width along each leg's own direction through `moduleAlong`. That call needs checking or adding on the candidate type. The corner-based branch stays as it is, and the finiteness and plausibility check on `side` still sends nonsense back to `fallback`.

The bigger problem is in `GridChoices::next`. Each grid there comes from `fitGrid` on the three patterns and is scored by `timingStepsAtLeast`. With no traced ring, or with perspective, a grid from the centres alone drifts along the timing lines. Dotted timing modules are small, so that drift loses agreement. Rather than tune `fitGrid` itself, I will refit to the timing modules found near where the grid puts them, through `fitToTiming`, and keep the original grid as a candidate too. A bad refit then costs nothing, because either grid is kept only if its own steps reach `kTimingAgreement`.

I only try the refit when it is likely to help. That means no ring traced at all, or a perspective grid whose weaker timing line falls short of `kSymbolTiming`. Well-ringed symbols with clean timing skip the extra work. The refit is kept when its steps reach `kTimingAgreement` and at least match the original's `both()` score, or when the original had no steps. The intent is that a refit scoring at least as well as its source is preferred; I still need to check that the sort order and `pending` actually put it first. `fitToTiming` returns nullopt when too few timing modules are found, and that case must fall through quietly.

Tests should cover a tilted symbol with round finder patterns and dotted modules that reads after this and did not before. They should check that the version estimate from round patterns under tilt lands on the right side length. And a clean square-ringed symbol should still decode, with no refit attempted.